Surface smooths of two or more predictors cannot choose their span automatically. An automatic 'Span' or a 'SpanRange' is rejected as "not yet" supported, though curve smooths can choose. Surfaces should pick the span of least criterion within the range and report the candidates tried, the same way curves do.

Today the span search is tied to curves. The search struct holds a smooth_model, a span_rule, quiet settings and per-point value and leverage buffers, and evaluate() sets the model's window, fits, summarises and scores each candidate q, with +Inf when a fit fails. The grid-then-refine logic (GRID, SIDE, ROUNDS, at most MOST candidates) is sound, but nothing outside can reuse it. Copying it for surfaces would duplicate the refinement rounds. So in this header I declare a generic interface. window_judge is a context pointer plus a criterion callback. choose_window runs the search over q_lo..q_hi and returns a window_choice holding the chosen window and the candidates, ascending. search_report turns that choice into the span_search result, mapping each window back to a span through a callback. SPAN_MOST_CANDIDATES sizes the arrays, and the implementation should static_assert that it equals MOST.

The curve code then moves into a curve_criterion context. The surface side supplies its own criterion and a smallest-span-for-window mapping, then clamps q_lo to at least terms + 1 points, or n when there are fewer. The surface option check must stop rejecting an automatic 'Span' and 'SpanRange'. Tests should pin down that the curve results are unchanged and that a surface picks the minimum-criterion window. They should also check that windows whose fits fail score +Inf and so lose the search, and that the reported candidates stay in ascending window order.